Outline folding works only with the mouse, by clicking the fold mark in the schedule grid. Someone working from the keyboard has no way to fold or unfold a row. The toolbar buttons are pictures with no text and no tooltips, so a screen reader has nothing to announce for them. Keyboard users need to fold and unfold the current row. Minus should fold and plus should unfold, and both should work on the keypad too. Every toolbar button should give a screen reader the plain name of its menu command.

Today folding happens only in Schedule1MouseUp, which passes a click position to FoldAt. BuildFindKeys already registers window-level keys through the key helper (Find, FindNext, FindPrior), so a fold key fits there. I will add a FoldCurrentRow(bool expand) on the form. It reads Schedule1->Row() and returns early if the row is below 1, has no outline level, or has HasChildren not set to "1" at row - 1. Otherwise it builds a FoldTarget, calls SetFolded and repaints the panes. A key handler does not have a click position to test, so it needs this separate entry point rather than FoldAt. Minus and plus must also match the keypad versions, so I give each action both shortcuts: the plain key and the KeypadModifier one. A text field that has focus takes these keys first, which is correct for typing in the find bar or a cell editor.

In BuildToolBar each button already has an object name and a filter that suppresses tips. I will set its accessible name from the menu action's text. That text includes the mnemonic "(&O)", a bare "&", a trailing "...", and sometimes a ": …" suffix, none of which should be spoken. A small PlainCommandText strips these with one regular expression and trims the result, for example turning "開く(&O)..." into "開く".

The test should select a parent row, press minus, and check that the row beneath it has height 0 in both the outline grid and the chart grid. It should then press keypad plus and check that the row is back at 18. Pressing minus on a row with no children must change nothing. Finally, several buttons, such as tbOpenFile and tbUndo, should report the expected Japanese names.